When C++ code running inside a GLib or GTK callback throws, the exception unwinds through C frames. In practice the whole app dies with no useful message. A posted task that throws also leaks its closure. A setup that throws during activation does not fail the way a setup that reports an error does. Callbacks should contain their own failures: log where it happened and what was thrown to stderr, then carry on. A failed setup should end the process like any other failed setup.

Today `run_posted` casts the pointer to a `std::function`, calls it and then deletes it. The activate handler calls `on_activate` directly. The close timer and the async JavaScript completion in `request_close` both call `finish_close` bare. Each of these is a C callback entered from the GLib main loop, so a throw escapes into C frames, which is undefined behaviour and probably ends in `std::terminate`. In `run_posted`, a throw also skips the `delete`.

I want one wrapper that every callback site uses, rather than try/catch blocks scattered around. I'm assuming it is a `guarded(where, fn)` with an overload taking a fallback value that is returned on failure. It reports through a noexcept `log_callback_failure`, defined here, which prints "vellora: <where> failed: <what>". The other runtime sources wrap their signal handlers the same way: decide-policy ignores the decision on failure, and drag-drop falls back to FALSE. In `run_posted`, ownership moves into a `unique_ptr` first, so the closure is freed whether or not the task throws.

Activation needs a decision rather than just a log. I think a setup that throws should be treated like one that answers an error, so on failure I flush stderr and `_exit(101)`. I still need to check that 101 matches the exit status of the existing error path, and that `_exit` is declared here. In the close timer, `close_timer_` is zeroed before the guarded call, so a throw cannot leave a stale id behind.

Tests should cover four cases. A posted task that throws logs a message and the app keeps running. A throwing `finish_close` is logged rather than crashing. A setup that throws exits with 101 and the message reaches stderr before exit. Normal callbacks behave exactly as before.